The parameterized tests for the screen statements (LOCATE, COLOR, LINE, PRINT, INPUT and their error cases) show up in test output and filters only as numbered instances such as Communes/LocateRefuse.Xxx/3. When one fails, nobody can tell which BASIC argument broke it without counting through the value list, and a single case cannot be picked out by name with a filter. Each instance should get a readable, stable name that still starts with its position and also reflects the argument under test. The COLOR palette range should be named after its integer value.

Right now every INSTANTIATE_TEST_SUITE_P in the screen test files uses gtest's default naming, which is just the index. For LocatePlace the cases run from "1,1" to "100,200". LocateRefuse and ColorRefuse share kErreursCommunes, and both also have their own HorsLimites lists. All of them come out as /0, /1, /2 and so on. The argument text is the thing that identifies a case, but it never appears in the test name, so a red line in CI says little.

I can't just pass the argument straight through as the name. gtest only allows alphanumerics and underscores in parameter names, and these strings are full of commas, spaces, parentheses, quotes, dollar signs, minus signs and even Latin-1 bytes like "\xe9t\xe9". Some of them are empty, and some would clash with each other after sanitizing. "L,C" and "l,c" are the obvious pair, along with "3,11" and "3, 11". So I want a helper that takes the index together with a text and builds a sanitized name with the index in it. Keeping the index guarantees uniqueness even when two arguments sanitize to the same thing or to nothing. The helper goes into a shared support header, NomDeCas, so the LOCATE/COLOR file, the LINE file, the PRINT file and the INPUT file all use the same rule and don't each roll their own lambda logic. Most instantiations get the same short lambda that forwards info.index and info.param.Argument.

The INPUT saisie cases don't fit that lambda. The meaningful fields there are Variable and Reponse, and Reponse is optional, with std::nullopt standing for a cancelled dialog. For those I'll build the text from the variable name, a space, and the response, falling back to "Annuler" when there is no response. The "S" cases with an empty response and with a cancel then end up with different descriptive parts, and the index still keeps every name distinct.

The ColorChoisit palette suite runs over ::testing::Range(0, 16), so its parameter is a plain int. ::testing::PrintToStringParamName already gives valid names like 0 through 15, and a custom helper would add nothing there.

Edge cases for the helper: empty arguments such as "" in InputInconnue, strings made up only of punctuation like "-" or "(-)", high bytes that aren't ASCII alphanumerics, and long values like "-2147483648,1". Whatever the text, the output has to be non-empty, contain only valid identifier characters, and be unique within one instantiation. Leaning on the index covers that last part. I'll also need the new header on the test target's include path, which probably works already since "screen/BancEcran.h" resolves the same way, but I should check the build files.

None of the test bodies or expectations change; only the names do. The thing worth pinning down is the helper itself. It should keep the index in the name, drop or replace the characters gtest rejects, and handle empty input. After that, running the suites with --gtest_list_tests should show readable, unique names, and gtest fails at startup on duplicate or invalid names, so that run doubles as the check.